Setting a very long text on a SAPI4 voice still costs more memory and time than it should. The text is converted a piece at a time, so it is never held twice in full, but the byte buffer that collects the converted text keeps growing as pieces are appended. For a big text this means repeated reallocation and copying, with brief peaks near twice the final size. SetText should build its buffer once, at the exact size, and keep the same line handling and output.

Today SetText splits the QString into lines the way a Delphi string list does, where CR LF, LF and CR each end a line. Each line is converted to UTF-8 in slices of up to kSlice characters, and a slice is extended by one character if it would otherwise end on a high surrogate. Every slice goes onto text_ with append. After each line comes "\r\n", and a final '\0' ends the buffer. Nothing reserves capacity, so text_ grows geometrically as it fills. Each growth copies everything gathered so far, and during the copy the old and new blocks coexist. Also, clear() on its own probably leaves whatever capacity a previous text had.

My plan is to measure first and then fill. I'll move the line and slice walk into a small template, ForEachLineSlice, in an anonymous namespace. It calls a callback with each slice, and with a null QStringView to mark the end of a line. SetText runs the walk twice. The first pass adds up the UTF-8 size of each slice, plus 2 per line end, plus 1 for the trailing zero. Then I clear, squeeze and reserve exactly that many bytes, and the second pass appends. Converting every slice twice costs CPU, but each conversion is only a temporary of at most one slice, so peak memory stays bounded. A single whole-text conversion would defeat the point. Empty lines give no slices, only the null marker. Using isNull rather than isEmpty keeps the marker apart from real slices, which are never empty because from < i.

A test should check that the output is byte-identical for mixed line endings, for empty lines, for a trailing line with no break, and for a surrogate pair that sits across a slice boundary. It should also check that capacity equals size after the call.